Several GUI and device tests each define their own identical do-nothing event callback so they can start the USB server without caring about the events it reports. The copies are pure duplication and can drift apart. The tests should share one documented "ignore events" callback from the common test support code.

Each of these test files has a private, empty noEvents(const uint8_t*, int, const uint8_t*, int) in its anonymous namespace. Its only use is as the event callback passed to UsbServerC_Start when a test opens a simulated cable or receiver and never reads the events. The shared EventRecorder support already owns the real eventCallback with the same signature, so the ignoring variant belongs next to it as EventRecorder::ignoreEvent. A comment should say it is meant for connections whose events the test does not read. I considered routing these tests through eventCallback instead, but recording events they never check could change their behaviour, so I keep an empty callback.

In this file I include the EventRecorder header, delete the local noEvents and pass the shared function at the one call site in initTestCase. The other test files get the same edit. Nothing new needs a test of its own: the existing suites should still start the server and pass, which shows the shared callback is a drop-in replacement.